The input box dialog has fixed user-visible text: the OK and Cancel buttons are hard-coded, the Cancel button in Russian, and the caption and prompt arrive as plain UTF-8 strings from each caller. The rest of the interface is moving to translatable texts, so this dialog should show its caption, prompt and buttons in the chosen interface language like the other forms do.

Right now inputQuery takes the caption and prompt as const std::string& and passes them down to InputBox::create. There the caption goes through toWide into the Look handed to createForm. The button captions are literal strings, "OK" and "Отмена". Form now builds the window title and control captions from a Text value's shown() form. It also keeps that value, so showTexts can refresh anything that is translated. That means the dialog should take Text for caption and prompt, and use Text::ok and Text::cancel for the buttons. The toWide call and the wide_text.h include can then go, because Form does the widening itself. The header's signature changes the same way and now includes the ui_text header.

The preset and the returned string stay as UTF-8 std::string. They are user data, not interface text. Every caller of inputQuery has to be updated to pass Text values instead of strings, and those call sites still need a look. A test should check two things. The buttons should read as the current language's OK and Cancel. Confirming should still return the edited text, and cancelling should still give nullopt.